When a batch render is interrupted by the user's signal, the parent process still writes its own "ended by signal" failure line (and JSON object) for any render process that printed nothing. That process has already reported being interrupted. The parent's extra report duplicates it and muddles the output. Each render should be reported exactly once.

In runInProcesses, when a child finishes with a status other than exit code 0, I count it as failed. Then, if its output is missing (printed[i] < 0) or empty (lseek to SEEK_END returns 0), I write a line for it myself, such as "the render process ended by signal N", so it also gets its object in the JSON. That fallback makes sense for a child that died silently. When the user's signal ends the batch, though, interruptedBy is nonzero, and each child has already said "interrupted" on its own. The empty-file check can still be true then, probably because the child writes that message somewhere other than its captured file. So I now also require interruptedBy == 0 before writing the fallback. The failure count stays as it is.

Why not drop the lseek check, or key off WIFSIGNALED? That would lose the line for a child that truly crashed mid-batch. A test should send the ending signal to a batch and check that every render appears exactly once, with no extra "ended by signal" entries.